The HTML view and its sibling widgets name their parameters in the old Pascal style, with a capital letter (ClientPos, HRef, Value, Sender). Across the library, parameters should be written in lower camel case, so that they read as locals and stand apart from members and methods. Behaviour and the public API must not change.

In this file, LinkAt, ShowCursorAt and Click take a parameter called ClientPos, and LinkAt also takes one called HRef. These names look like the methods and types around them, so it is hard to tell a local apart from a member when reading the code. The same rename is being made in the header's setters and callback typedefs, and in the panel and label setters. I rename ClientPos to clientPos and HRef to hRef here, and update each use in the body to match. That covers the call to Render()->IsCursorOverLink and the calls from ShowCursorAt and Click into LinkAt. Parameter names have no effect on signatures or overloads, so callers and overrides keep working.

Field names such as FTextRect, FOffset and FCursor keep their F prefix. Only parameters are in scope for this rename. Nothing changes at runtime, so I need no new test beyond a clean build. The header declarations should use the same names so the two match. I still need to check the rest of the file for any capitalised parameters that are not yet renamed.